The fields of `GroundCell` have names that say little about what they hold. `tile`, `rotation` and `bottomRotation`, `dispX` and `dispY`, `flip`, `r`, `g` and `b`, `liquidPhase` and `work7` leave a reader unsure which layer a value belongs to and what it does. Ground and liquid orientation are easy to mix up. `work7` says nothing at all. I want each field named for its meaning across the code and the tests, and behaviour must not change. Clear names matter because the editor, the loader, the lighting and the renderer all read these fields.

Every system that touches terrain reads `GroundCell`. The names as they stand are thin. `tile` is the ground tile, and `liquidTile` sits next to it. `bottomRotation` orients the ground texture, and `rotation` orients the liquid surface: `surfaceLayer` takes `cell.rotation` into `TileTexCoords`, and `floorCells` takes `bottomRotation`. `dispX` and `dispY` index the wave offset through `waveOffset` and `VertexDisplacementTable`. `flip` picks which diagonal splits the cell, both for `SLOT_CORNER` and in `liquidTriangles`. `r`, `g` and `b` are the baked light values. `work7` is what `groundClipOf` reads to clip the floor, and its name says nothing about that. A reader has to trace each use to learn what a field means.

I'm renaming the fields to say what they are: `groundTile`, `groundOrientation`, `liquidOrientation`, `wavePhaseX` and `wavePhaseY`, `flipDiagonal`, `lightR`, `lightG` and `lightB`, `liquidVariant` and `groundClip`. Then "ground" against "liquid" shows up at every use. This is a pure rename, with no change in layout, width or meaning. It matters most for the light channels: `shadeGround` has a local `GroundCell& g` and also reads `g.g`, and `calcGroundLights` keeps a float `gg` next to `g.g`. After the rename these read as `g.lightG`, which is far less confusing.

I could have added comments to the struct, or accessor functions, and left the fields alone. Comments do not help at each use, and accessors would be a wrapper over plain data that the loader and the renderer index in tight loops. A direct rename is the smallest change that actually clears the reading.

Because this is a rename, the compiler finds every missed use, so the risk is mostly in completeness. Every use has to move at once: `initBattlefieldGrids`, `getGroundLight`, `shadeGround`, `calcGroundLights`, `floorCells`, `surfaceCorner`, `surfaceLayer` and `liquidTriangles` all need updating. The map loader and whatever writes `liquidVariant` and `groundClip` probably need the same edit, and I still need to check them. `TileCell` has its own `tile` and `level` fields. In `calcGroundLights`, `t.tile = g.tile` becomes `t.tile = g.groundTile`, so I must rename only the `GroundCell` side and leave `TileCell` as it is. Any code that copies cells by aggregate order, such as the editor's copy buffer, needs a check that the order is unchanged.

The tests move with the rename. In the editor tests, the wave-stilling test sets and checks `wavePhaseX` and `wavePhaseY`. The liquid-bits test sets `flipDiagonal`. The rotate test reads `groundOrientation`, going from 6 to 3 after `onEditorRotate(7)`, and pressing F sets `flipDiagonal` to 1. The paint-drag, empty-mark and copy-paste tests use `groundTile` and `groundOrientation`. The empty-mark test resets `liquidOrientation` instead of `rotation`. The picking test clears `flipDiagonal`. The ground-file loader test now checks `groundOrientation` against `liquidOrientation` explicitly.

The tests should pin the same behaviour as before, with only the field names changed. Every expected value stays the same. The tests then show the rename did not move any value between fields. In particular, painting writes the brush into `groundOrientation`, and the loader puts the file's two orientations into the right fields.